Keypad digit and separator keys on a PC keyboard do not produce the same key values through the GDK key event path as they do through the platform's own input. The result depends on whether Num Lock is on. Keypad digits should come out as keypad-flagged digits whether Num Lock is on or off, so shortcuts and typed input behave the same as on the platform.

The table-driven test KeysOfAPCKeyboardBecomeKeyValues maps a layout, keyval, hardware keycode and modifier state to an expected key value and an unmodified value. It already covers keypad Enter (104) as eKeyFlagKeypad | eKeyReturn, but it has no row for the numeric keypad digits. With Num Lock off, GDK reports keypad keys as navigation keyvals such as KP_Begin or KP_Up. With Num Lock on, GDK_MOD2_MASK is set and they arrive as KP_5 and the like. The translation probably follows whichever keyval it gets, so the same physical key yields different values depending on Mod2. The fix should resolve keypad keycodes to their digit or separator and tag them with eKeyFlagKeypad, regardless of the Num Lock state.

The test rows need to pin this down. Keycode 84 should give keypad '5' both with and without GDK_MOD2_MASK. Keycode 80 with Num Lock off should give keypad '8', which covers a key that would otherwise read as an arrow. Keycode 91 with Mod2 should give keypad ','. Mod2 must not appear as a modifier in the result, and the unmodified value must match.